The interpreter spends too much time on basic value handling. A boolean value is built and then copied in a way that makes common loads and stores slower than they should be. Building a string by repeated appending copies the whole string each time, so a loop that grows a string gets slower as the string gets longer. I want runtime values to be cheaper to create, copy and move, and a string that nothing else holds to grow in place, while it is still charged to its memory budget. Results must not change: booleans compare, print and convert as before, and a shared string or a program literal is never altered.

Right now a value is a one-byte `kind_`, a one-byte `aux_` and an 8-byte union. `aux_` does two jobs: it holds the control type and the boolean payload. `boolean()` writes a variable byte into `aux_` after the kind is set. A copy or move then reads `kind_` and `aux_` together as one 16-bit word, and that load can stall on store forwarding. I want `aux_` set only by constant stores, so the compiler can write kind and aux as one word. For that, the boolean payload has to leave `aux_`.

I will add a `uint64_t bits_` member to the union and store the boolean there as 0 or 1. Keeping it in `aux_` is the layout the code already suggests, and it is exactly what causes the stall. Storing it in `number_` as 0.0 or 1.0 would also work, but integer compares against a full 64-bit word are simpler. Writing all 64 bits also means `isIdenticalTo` can compare `bits_` directly, with no stale upper bytes. Every reader of the boolean payload has to move to `bits_`: `booleanPayload`, `booleanValueOrError`, `isIdenticalTo`, `stringValueOrError`, `convertToDouble` and `convertToBoolean`. Anything else that builds or reads a boolean through `aux_` still needs a look. While I am here, I will make the default constructor `constexpr`. That lets a shared undefined value be constant-initialized, which a by-reference name lookup probably needs. I will also mark the move assignment `always_inline`, to match the copy constructor.

For strings, I will add a member that appends a tail in place. It does so only when the value is a string, a budget is given, the string's reference count is 1, it is not marked unique, and its budget is the one passed in. It charges the growth and returns true; otherwise it changes nothing and returns false, so the caller falls back to making a new string. Unique strings are the runtime's own literals. Mutating one would corrupt the `sameText` identity and change the program's text, so they are excluded even when nothing else holds them. The charge is unchecked, so the caller must check the size limits first. I will state that in the declaration's comment.

Tests should cover several cases. Repeated `s = s + "x"` must give the right text and charge the budget for the growth. A copy taken before the append must keep its old text. A literal must never change. A string under a different budget, or with no budget, must not be touched. For booleans, tests should check that equality, identity, "true" and "false" printing, and number and boolean conversion are unchanged.